The framebuffer stores each pixel as r + 256 g + 65536 b, with the top byte zero. Image libraries and bitmap writers expect opaque 0xffRRGGBB words, so every consumer of the raw pixel vector has to swap channels and add alpha itself. The framebuffer should hand out pixels already in opaque 0xffRRGGBB form. Reading a pixel should still return the same Colour as before.

Today `stored` only masks a Colour to its low 24 bits. Red sits in the low byte, and that word goes straight into `pixels_`. `pixel` casts the word back to Colour unchanged. I want the storage to be 0xff000000 plus red shifted up 16, green in place and blue in the low byte. So `stored` must swap the red and blue bytes and set the alpha byte. A matching inverse has to swap them back and drop alpha, so `pixel` still returns the r + 256 g + 65536 b Colour that callers compare against `rgb(...)`.

The other option is to leave the framebuffer alone and convert at each consumer. That spreads the conversion around, and it is exactly what an image-library handoff would have to redo. Any code that reads `pixels()` directly now sees the new layout. The bitmap writer's byte extraction has to flip: blue from the low byte, red from bits 16–23. The header comment needs updating too. Tests that count raw `pixels()` words against Colours should read through `pixel(x, y)` instead. The out-of-range return of -1 stays the same.

A test should check that `pixel` round-trips `setPixel` for asymmetric colours such as `rgb(200, 0, 0)`. It should also check that the raw word is 0xffRRGGBB, and that a written BMP reads back with the same colours.